In team mode, when a game ends, the turn caption moves straight to the next team ("2팀 차례"). The room loses sight of what the team that just played earned. The caption should keep showing the finished team's result, its name and the points it gained, with the next team named separately, both beside the score and beside the score panel. It should go back to the plain "다음 팀 차례" form once the next question is chosen. Also:
- Clearing totals should only be possible between games, like the other class menu items.
- A clear-totals question left open should close if a game starts.
- The team setup dialog should show the current totals.

Right now showTeams sets m_teamTurn to "%1 차례" with the name of whichever team has the turn. The moment TeamBoard credits the finished game and advances the turn, the caption names the next team. Nothing on the screen says what the previous team scored. TeamBoard already tracks whether a result is being shown (resultShown), so the caption needs to depend on that as well as on the turn.

I'll move the formatting out into a small helper, turnCaption(teams, resultShown), in its own header. Then showTeams only chooses the text, and the wording can be tested on its own. The result line has two parts, the scoring team with "+points" and the next team named apart. To lay them out sensibly and perhaps emphasise the score, I'll make the label Qt::RichText. Building the layout from two separate labels would mean more geometry for little gain.

The catch is that tests compare label text. Once the text is HTML, a test has to read it as a viewer does, by parsing it into a QTextDocument and taking the plain text, with non-breaking spaces turned back into ordinary spaces. The tests should check these cases:
- After a game the caption starts with "사자 +score" and ends with "다음 차례: 2팀".
- The same holds after PageDown opens the score panel.
- Picking 3팀 from the menu updates the "next" part.
- Choosing the next question returns the label to exactly "3팀 차례".

Clearing the totals should now keep the turn, and a test should pin that, since the old expectation of "1팀 차례" goes away.

The clear-totals action was the one class item not gated on `between`, so I'll gate it like the others. Gating the menu isn't enough, though. An open question box doesn't stop the audience window from starting a game. So while the box is open I'll connect GamePlay::changed to it and reject the box when betweenGames() turns false. The connection uses the box as its context, so it dies with the box. A test should start a game behind an open question, flush deferred deletes, and expect the box to be gone or hidden.

Finally, openTeamSetup passes the current totals to the dialog when teams are on, so the operator sees them while renaming. I still need to check that TeamSetupDialog has setTotals.